Search results only appear once the reader has typed three letters. Any word of one or two letters matches only as a whole word, so a search that is just beginning finds almost nothing. The first short word should still match as a prefix, so results appear while typing. The query must stay fast whatever the reader types.

Right now ftsQuery makes every word of at least minPrefixLength characters a quoted prefix term. Any shorter word becomes a whole-word term. The reason is that a one- or two-letter prefix expands to thousands of terms. But the first word a reader types is always short, and as a whole word it matches nearly nothing until the third letter arrives. I want to keep exactly one short prefix per query. I'll track whether a short word has already become a prefix, let the first short word keep its asterisk, and make later short words whole words. Dropping the length rule entirely would let ten frequent one-letter prefixes AND together, and that is the cost the rule exists to prevent. Dedup still runs first, so two hundred repeats of "а" collapse to one prefix term, "а"*.

The header comments on minPrefixLength and ftsQuery need rewording. The worst-case description in the benchmark inputs also changes: it becomes one frequent letter followed by maxSearchWords minus one frequent three-letter prefixes, and that should be added as a case. The tests should pin down four things: a single two-letter word becomes a prefix; only the first short word is a prefix, even when a long word sits between the short ones; long words stay prefixes; and the repeated one-letter input now ends with an asterisk.